The command-line tools treat "--help" and other option words as ordinary arguments. Running fusebuild with "--help" looks for a chain file of that name and fails. The folder-writing tools zepa_make_examples and zepa_make_bench_designs go further and create a folder called "--frobnicate" or "--help" in the working directory. What is wanted: "--help" and "-h" print the usage on standard output and exit with status 0 without writing anything. Any other word starting with '-' given to a folder-writing tool is refused with the usage on standard error and status 2, and no folder is made.

Right now the program tests check fusebuild's usage only for the empty-argument case: it prints "Usage:fusebuild jcd_file" and "Example:fusebuild test.jcd" to standard output and returns 1. Anything in the first position is taken as the chain file name, so "--help" ends up as a file lookup. The bench-designs tool checks only that argc is 2 and then uses argv[1] as the folder, which is how an option word becomes a folder. The examples tool probably behaves the same way and still needs a look.

I handle the option before anything else reads the first argument as a name. In RunFusebuild, "--help" or "-h" writes the usage to standard output, starting with the same "Usage:fusebuild jcd_file" line plus a longer description, and returns 0. Fusedump gets the same treatment in Run. For the folder tools I could list the bad words one by one, but a real folder name never starts with '-'. So any leading '-' is either help or a mistake. Help prints "Usage: <tool> <folder>" to stdout with status 0. Anything else is reported as an unknown option on stderr, followed by the usage, with status 2. That keeps it separate from the existing wrong-argument-count status of 1.

The tests need to pin down several things. For fusebuild, both "--help" and "-h" must give status 0, standard output must begin with the usage line, and standard error must be empty. The no-argument case must still return 1. For the folder tools, I run zepa_make_examples through the shell with "--frobnicate", "-x" and "--help", and zepa_make_bench_designs with "--frobnicate" and "-h". The check is the status, plus "sage: <tool>" in stdout on success or stderr on failure; matching "sage" covers both "Usage" capitalisations. Most important, no path named after the option may exist afterwards.